Searching a very large file today means reading the whole of it into memory before any matching starts, so memory use grows with the file's size. Files above a size threshold should be searched piece by piece, with the same results as a whole read, while smaller files keep using the reusable buffer.

Right now LoadFileInto does everything in one call. Through ReadRegularFile it opens the path, runs fstat, turns away anything that is not a regular file, and then reads the full st_size into FileBuffer. A caller that wants to pick a strategy from the file's size can only learn that size by opening the file itself, and then it has to open it a second time to load it. So I am splitting the work. OpenRegularFile returns an OpenedFile that holds the descriptor and its stat. The new ReadOpenedInto reads from that already opened file into the buffer. SearchOneFile and the profile SearchFile then open each file once, compare st_size against kWholeReadLimit, and either stream with MatchStreamed or read the file whole. I am keeping LoadFileInto as a thin wrapper so that other callers still work unchanged.

ReadOpenedInto has to be a friend of FileBuffer now, in place of LoadFileInto, because it sets size_. LoadFileInto no longer reaches that code path when the open fails, but the buffer must still come back empty in that case, so I am adding a Clear() for it. Tests should check two things. First, a file just over the limit gives the same first position, count and title as a whole read. Second, after an open failure LoadFileInto leaves View() empty.